Cleaning up a test's temporary directory is needlessly slow when a fixture holds a very large number of files, such as the many-empty-files case. Teardown should only do what is needed to make removal succeed, and it must never throw from the destructor.

Today the TempDir destructor walks the whole tree and adds owner_all permissions to every entry that is not a symlink, files included, before calling remove_all. That is one permissions call per file. For the many_empty_files fixture, which now creates 100000 names as hard links to a few files, it probably means many chmod calls on the same inodes that serve no purpose. Removing a file only needs write and search rights on the directory that holds it, so the file's own mode is irrelevant. Also, the is_symlink overload without an error_code can throw filesystem_error, and inside a destructor that would probably end in terminate.

I'll restrict the permission fix to directories, testing is_directory and is_symlink with a local error_code so neither can throw. The is_symlink check still matters because is_directory follows links, and a link to a directory outside the tree must not have its target's permissions changed. I keep this type error separate from the iteration's ec. That way a failed type query does not end the walk, while a failed permissions call still does, as it does now. The skip_permission_denied option stays, and a directory whose rights a test removed still gets its rights restored from its parent's listing. A test should check that a tree with an unreadable subdirectory is still fully removed, and that cleanup of the many-files fixture stays fast.